Today a render plays either a MIDI file or the built-in demo phrase. A batch job described by a line in a job file may instead give its own notes. The renderer needs to play those notes as it would play a MIDI file, so that jobs can carry small phrases without a MIDI file on disk for each one.

Right now this file builds the demo phrase as a juce::MidiMessageSequence, and it has isPlayable to filter messages. The options now carry a vector of Note, and a job's notes are meant to be used in place of a MIDI file. So I need a helper that turns those notes into the same kind of sequence the renderer already plays. Converting into a sequence lets the rendering path downstream stay as it is. Building a separate note-driven path would duplicate that logic.

Each Note becomes a note-on on channel 1 at start, with its pitch, and with its velocity cast to juce::uint8, and a note-off at start plus length. Events from different notes can arrive out of order, so I sort the sequence and call updateMatchedPairs, which links each note-off to its note-on the way a loaded file's sequence would be. I still need to check how zero-length or overlapping notes on the same pitch pair up. A test should pin down the event order, the timings and the velocities for a small list of notes.